Some AVI files with MP3 sound have an audio stream header that counts more ticks than there are sound chunks. A looped stream copy, whose gaps are counted in the header, produces such files. When the index still lists every chunk, these files should have their sound positions taken from the index, as files with an exact header do. When the index also leaves out the last chunks, it should not be trusted. Both cases need to be covered by the existing index-versus-scan test table so the behaviour holds.

The existing test builds an AVI of an 8x8 picture stream and MP3 sound, then damages it in named ways. Each case states whether the sound should be taken from the index, which the test title says happens only where each chunk is one whole frame. Today no case has an audio header whose length disagrees with the chunks. A reader that compares the header's count with the indexed chunks could treat a harmless overcount as damage, or could fail to notice a short index. I still need to check how the reader's decision handles this. The test should pin down both sides.

I add two layouts. For the first, I find the "auds" type and check that "strh" sits 8 bytes before it. I then overwrite the stream length field, 32 bytes past the type, with the chunk count plus 24. That case expects the index to be used. The second does the same and also drops the last row of idx1. That row is the last picture's entry and the last sound chunk's entry, two 16-byte entries, so 32 bytes. I lower idx1's size by 32, truncate the file by 32 and fix the RIFF size at offset 4. That case expects the index not to be used, because the header and a shortened index together cannot be told from a file missing its tail.

The truncation assumes idx1 is the last chunk in the file, which `rfind("idx1")` also relies on. I should check that the writer here always ends with the index. The new enum values go at the end of `Layout`, so the existing file names, which come from the enum's integer, keep their numbers. If the reader currently rejects the index on any header mismatch, the reader's rule has to change so that only a short index counts. That means the header's larger count alone must not switch to scanning.